When contaminants are on and the catchment lacks banks that contaminant transport needs, the run should stop at start-up. It should not go on until the contaminant start. A doomed run should fail early, before any simulation time is spent, and give a clear error.

Today start_up calls GET_NCON_EARLY when CONTAMINANT_ON is set and then moves on to visualisation. Nothing checks the catchment's banks at that point. Contaminant initialisation now runs initialise_contaminant_state from CM_INITIALISE, and that is where missing banks would come to light. But CM_INITIALISE only runs when the contaminants become due, which can be many simulated hours in, so a bad setup wastes the run before it fails. The check_contaminant_banks routine in contaminant/cm_initialise.h already exists and is tested (report 3009 for contaminants with links that need banks). It only needs the frame and io, so it can run as soon as the contaminant count is known.

I will call it right after GET_NCON_EARLY, inside the CONTAMINANT_ON branch. It has to come after that call because it probably depends on NCON. Runs without contaminants are not touched. A test should show that a catchment without banks fails at start-up with 3009, and that a valid example still starts.